Handling a report the mouse sends on its own, such as a DPI button press, lives on the device link object. That object takes the config store, edits the current profile and saves it. The device layer should only talk to the mouse. Updating and saving the profile belongs with the code where device and store already meet.

Today DeviceLink::OnReport snapshots the current profile and probes it with ApplyDeviceReport. If that yields an effect, it edits the current profile under the store's edit call, commits kProfilesFileBit, and records the result in effect->saved. This works, but it makes the link depend on ConfigStore, and its header includes config/config_store.h only for that. The shared apply code already sits where device and store meet: ApplyCurrentProfile and ApplyProfile push the profile to the mouse and then save. So the reverse direction belongs there as a free function, FollowDeviceReport, with the same body. I'll move the apply header and source from device to core. The link header can then drop the store include and depend only on records and result.

Callers have to follow. CMainWnd::OnDeviceEvents calls the free function for kReport events, and the link test's include path changes to core/apply.h. The behaviour must not change. When a report does not alter the profile, it returns none and saves nothing, even with unsaved edits pending. The tests still pin both cases: a DPI-level report yields kDpiLevel and sets dpi_index, and the rejected 0x0700 report leaves the saved profile untouched.